Several journal tests and the benchmark each build the PostgreSQL connection settings for the throw-away test cluster by hand, and the copies already differ: the journal query test never marks the settings as enabled. I want one shared description so they stay consistent.

In the journal query test, pg() fills a PgSettings field by field from m_cluster: host 127.0.0.1, the cluster's port, database and password, and user postgres. The journal sync test does the same but also sets enabled, and the benchmark repeats it for JournalSync options. Those copies have drifted, and the next one will drift too. Since journaltest.h is already the shared helper header for these tests, I'm adding a single inline helper there that takes a TestCluster and returns complete settings, with enabled set. journaltest.h then includes terminaltest.h itself, so this file no longer needs its own include of it.

The one behavioural shift in the settings is that the query test's and the benchmark's settings now carry enabled = true. The query code probably ignores that flag, but it still needs a look. I'm not adding a dedicated test. The existing query and sync tests, run against a live cluster, are what shows the shared settings still connect.